Three form behaviours are missing. First, setting a form's client width or height before its window exists sizes the window against a guessed frame, so a form whose real frame differs (for instance one drawn by a frame component) ends up with the wrong client area. Second, pressing Alt plus a letter goes straight to the keyboard menu, so a button or label with that accelerator never gets it. Third, controls such as a default button that should look different when focus moves elsewhere on the form are never told that focus changed.

Today SetClientWidth and SetClientHeight read FrameInsets and call SetBounds with the value plus those insets. Before the window is created, those insets only describe a default frame. The real frame comes from the window's WM_NCCALCSIZE answer once it exists, and a frame component may change it. So a client size set at design or load time turns into a fixed outer size computed from the wrong frame. Negative values also pass straight through.

My plan is that, while no handle is allocated, the form remembers the asked-for client width and height (clamped to zero). It still sets provisional bounds so Width and Height read sensibly in the meantime. In an overridden CreateWnd I call the base first, then use the now-real FrameInsets to work out the size, clear the kept values, and resize the window to fit the kept client size with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I could recompute the insets on every later resize instead, but that would fight explicit sizes.

The awkward edge is a later explicit size. If code sets ClientWidth and then Width before the handle exists, the explicit width should win. So I override SetBounds: without a handle, a changed width or height drops the matching kept value. The client setters themselves go through SetBounds, so they must not clear what they just stored. A scoped guard sets a flag for the duration of the call and resets it even if SetBounds throws. I clear a kept value only when the dimension actually changes, so a pure move or a same-size bounds call does not discard it. Once the handle exists, SetBounds behaves as before.

For accelerators, Alt+letter arrives as WM_SYSCOMMAND with SC_KEYMENU and the character in the low word of lParam. Space opens the system menu, '-' the child system menu, and zero means a lone Alt that should only reach the menu, so I leave those alone. For any other character I offer it to the form as CM_DIALOGCHAR with the Alt bit, and only when the handle is allocated, the window is not iconic and nothing holds the mouse capture. If a control takes it, I set the result to 0 and return so no menu opens. The existing main-form SC_MINIMIZE handling stays, but the command value now has to be computed once at the top, which means the case needs its own braces. The matching TWinControl side, which broadcasts CM_DIALOGCHAR and turns unwanted printable CN_CHAR into it, is being done alongside.

For focus, SetFocusedControl already sends CM_EXIT and CM_ENTER along the two parent chains, but controls outside those chains never learn anything. After the chains run, the form performs CM_FOCUSCHANGED with lParam set to the new control, or to the form itself when it is given null. I only send it if focusedControl_ still equals the control, because an exit or enter handler may already have moved focus and triggered its own announcement. TWinControl passes the message on to all of its children.

Tests should check several things. A client size set before creation should come out exact under a custom frame, and a later Width should override it. An Alt+letter should click the button with that accelerator without opening the menu, while Alt+Space and a lone Alt still reach it. A default button should hear every focus change, including focus returning to the form.